The database tests prove that a cancel from another thread stops a running statement, but only on the connection each run uses directly. For PostgreSQL they never try the same server reached through its ODBC driver, where the cancel goes out as an ODBC statement cancel. Nothing checks either that a cancel arriving while rows are being read is reported as a cancel. It should not quietly look like the end of the rows. The query now runs on a thread of its own and the user can stop it, so both paths need coverage.

Today the cancel test takes the fixture's connection `cn` and runs an endless recursive count on it. A second thread sleeps 300 ms and then calls `cn->cancel()`. The test expects a `Failure` numbered `FailNo::Cancelled` whose description is `sql::Connection::kCancelled`. It expects an error list of two entries, the first carrying the driver's own wording: "user request" on PostgreSQL and "interrupt" otherwise. The connection must stay cancelled until `resetCancel()`. That covers one way into each server. A PostgreSQL database is also opened through ODBC elsewhere, though, and there the cancel goes through SQLCancel on the statement, which this test never reaches.

I'll wrap the body in a loop over connection strings. The list always holds `cntStr`, and on PostgreSQL it also holds `testing_support::pgThroughOdbc(cntStr)`. Each pass opens its own connection with `connect(kind)` and marks it with `SCOPED_TRACE` on the driver name, so a failure says which path broke. The canceller thread, the `done` flag, the number and text checks, the error list checks, the "still cancelled" check and the reset all move inside the loop and act on that connection, not on `cn`. I keep the 300 ms delay and the comment explaining it: a cancel issued before the statement starts would be caught by the check at the start, and that proves nothing about interrupting the server. I'm assuming the ODBC path to PostgreSQL reports the same "user request" wording and the same two-entry error list. That needs to hold, and a run will show it. If it didn't, the condition would have to depend on the driver, not on `isPostgres()`.

The second gap is a cancel between fetches. If the row-reading code takes a failed fetch after a cancel as plain end of data, a caller gets a truncated result that looks complete. That is worse than a failure. The new test runs a recursive query of 100000 rows and walks it with `eof()`/`moveNext()`. It calls `cn->cancel()` on the tenth row and expects the loop to end in a `Failure` numbered `FailNo::Cancelled`. It also checks that fewer than 100000 rows were read, and it resets the cancel at the end. If the number is wrong, the message reports how many rows were read and taken for all. Whether the fetch path really raises the cancel, and doesn't just stop, still needs a look in the connection code. This test is what pins that down.

PostgreSQL is the edge case. Its client hands over the whole result before the first row is read, so a cancel after row ten has no statement left to interrupt, and the rows legitimately finish. The test skips there and says why, rather than asserting a behaviour the server can't show. Whether a cancel flag set on the connection should still fail later row reads on that backend is a separate question that I'm leaving alone.

Nothing else in this file depends on the old single-connection body. The other tests already exercise cancels through the query runner, the window and the headless run. These two tests are the ones that guard the connection-level guarantees they rely on.